In a dialog, an Alt+letter shortcut that belongs to a group's frame should only move the focus to the control after it, not toggle that check box. A letter that no control uses should do nothing, not be typed into the focused edit over its selected text. Keyboard users lose data or flip options by accident today.

When ActivateMnemonicIn finds a matching control that is not a tab stop, it hands the key to the next tab stop and activates that control. For a label in front of an edit this works. For a group's frame it is wrong: the next control is often a check box, and activating it flips its state. Only TStatic and TGroupBox should redirect, and they should only focus the next control. Everything else is activated as before. Separately, when DispatchMnemonic finds no taker, including in the surrounding dialog, it returns false. The Alt+letter then reaches the focused edit and replaces its selection. Inside a QDialog window there is no menu bar to claim the letter, so the key should be reported as handled.

In the test I want the page to have a group box, "&Optionen", placed ahead of the "&Fassade" check box. The AltLetterActsOnTheNearestDialogFirst test should then pin three things. Alt+O lands the focus on ID_FACADE while GetCheck stays 0. After Alt+B selects the name, Alt+Z leaves the focus on ID_NAME. The text is still "Außenwand".